The logo widget hard-codes its colours as hex literals: the icon's border, the icon's dark background, and the white and green halves of the "NortaVale" word mark. It also sets its own inline stylesheet for the word mark's size and weight. Other screens are moving to a shared palette and a central theme. The logo should take its colours from that palette and leave its styling to the theme. It must still render at the size each caller asks for, so a colour change in one place reaches the logo as well.

Right now AppLogoIcon::paintEvent draws the rounded square with a pen built from a literal 0x1E293B. AppLogo passes a literal 0x0F172A as the icon background. The word mark is rich text with "#FFFFFF" and "#10B981" inlined into span styles. On top of that, a per-widget stylesheet sets a transparent background, the pixel size from textSize, and weight 700. None of this follows the palette the sidebar, login screen and shots are now using. The local stylesheet also fights the application theme instead of letting it decide.

I'll map each literal to its named palette entry. The border becomes darkBorder, which the sidebar also uses for its highlight. The background becomes dark, the white half becomes white, and the green half becomes successAlt. The span colours can't come from a stylesheet, because each half of the word needs its own colour inside one label. So they stay in the rich text, filled in from colors::css. I uppercase those values so the markup keeps the same form as the current literals. A short comment will say these colours belong to the logo itself, which is why they stay with the text.

For the typography I'll drop the inline stylesheet and give the label an object name, wordMark, plus a wordMarkSize property carrying textSize. The theme then styles it by selector. The catch is size: a generic theme rule would otherwise set 14 px, and the logo is used at several sizes, 38/20 in the sidebar among them. So the theme side still needs a look to confirm it reads wordMarkSize, or that the setFont pixel size survives. The bold font and letter spacing stay set on the QFont. A shot test at the existing logo sizes should check that the text size matches each caller's value and that the colours haven't shifted.